When a video cannot be played, the player pane only writes the error to the console log. The pane itself says nothing, so the user sees the preview or a loading state and cannot tell why. The pane should say plainly that the video cannot be played while that is so. After "Back to Thumbnail", a new attempt should be allowed to fail and report again.

Today reportUnplayable logs "Error playing video: " plus the reason once, guarded by m_reportedUnplayable, and nothing resets that flag. So a second attempt after "Back to Thumbnail" would never be reported. I am replacing it with m_playbackFailed. startPlayback and backToThumbnail clear it. reportUnplayable sets it, but only when the player is shown, and then calls apply(). apply() drives all visibility, so the new label belongs there too: it is visible when m_showPlayer && m_playbackFailed. The preview and "Back to Thumbnail" stay usable.

The label is a plain-text, word-wrapped overlay. I center it the way the play button is centered in resizeEvent. Its width is capped at the pane width minus 40, and its height comes from heightForWidth, so it stays within the pane's width. Tests should pin three things. A broken file shows the label inside the pane's rect and logs once. A file with no picture shows the label next to the back action. A recovered sound failure shows neither the label nor a log line.